The merge dialog "Lägg till scheman" is still called Form17, and its widgets are named Label1, Text1 and Command1–5. Nobody can tell what these are without opening the form. Give the dialog and its widgets descriptive names so the code that uses them, and the tests, read clearly.

The header for the program windows forward-declares Form17 and holds merge_dialog_ as a Form17 pointer. show_merge_dialog constructs it lazily and runs it modally. The class's member names are opaque. Command5 is "Avbryt" and Command4 is "Hjälp", and the buttons are laid out in the order 1, 2, 3, 5, 4. Callers can only follow that through the trailing comments. I'm renaming the class to MergeTimetablesDialog rather than something shorter like MergeDialog, because the Swedish caption is about adding timetables. The widgets become heading_label, merge_list_box, browse_button, save_button, merge_button, cancel_button and help_button.

This is a pure rename. Button order, captions, tooltips and behaviour stay the same. The object names passed to setObjectName change too, so anything looking widgets up by name probably needs checking. Along with this header I have to update the forward declaration and member here, the construction in show_merge_dialog, the comment on the base hook, the dialog's own header and source, and the dialog tests. The existing tests should keep passing unchanged in substance, still checking captions in layout order and the browse and merge flows.